Tests call the program's model file entry points, Input_Data and Output_Data, directly. That exposes them to flags such as prompts and extra string arguments that a test never uses, and it ties each test to those exact signatures. Reading and saving model files in tests should go through shared test helpers, so signature changes stay in one place.

Right now the round-trip test for tiny rates reads the file back with Input_Data(*back, path, false, "", false). Most of those arguments are noise from the program's loading path. The tools test saves with Output_Data(model, path, tyNo, true). If either signature changes, every test that calls it has to be edited. I want a support header, support/model_files.h, with ReadModelFile(model, path, flag) and test::SaveModelFile, and both tests should include it. The return-value contract must stay the same: 0 means success, and the ASSERT_EQ and EXPECT_EQ checks depend on that. The helper should pass the same fixed defaults the tests pass today.

A convenience overload of SaveTextResultFiles that falls back to ProgramPlotSettings() is going away. It needs a grep to make sure nothing still calls it. The round-trip test should keep checking the CRLF byte layout and the values 2e-8 and -3.5e-7 after reading the file back through the helper.